When a lazy tree is printed with the option to include its header, the header never shows up. The rows start at the top of the page as if no header existed, even when the tree has visible header columns with captions. Printing with the header requested should put the visible header's captions and cell edges above the rows, with the rows moved down by the header's height. That way printed pages show what each column means.

Print already calls printHeaderHeight and paintHeaderForPrint. Both are still stubs from before the tree had a header. One returns 0 and the other paints nothing, so the printHeader flag has no visible effect. The header now exists, so I can hand the work over to it. The height should be FHeader->Height() only when the header uses columns and its options contain hoVisible. Otherwise it is 0, so a tree without shown columns prints exactly as it does now. The painting should draw the whole header, unscrolled, at the painter's origin across the given width, through the columns' own PaintHeader, instead of duplicating caption drawing here. I also need to update the stale TODO comment in the class declaration.

The test should give a small tree two captioned columns and make the header visible. It should print once with the header and once without, and compare the first pages. The top band must differ between the two prints and must contain dark pixels from the captions or cell edges. Printed pages are scaled, so I'll compare only half the header height to leave a margin. I'll also assert that the height is positive, so the test can't pass vacuously.